Several test sources no longer match the project's formatting style. Columns are aligned by hand, some table rows are crammed onto one line while their neighbours are wrapped, some lines run past the width limit, trailing comments sit at uneven offsets, and include blocks are out of order. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files read as the formatter would write them, with no change to any value, assertion or test behaviour.

In the finder search tests, the dictionary table `kDictionary` has an extra space of padding in its middle column, probably left over from a longer entry that has since gone. Some rows in the struct-array cases pack two or three of the name, stems, `before` and `expected` onto one line, while their neighbours spread them across several lines. A few calls run past the width limit: the `runToEnd(DictionarySearch::forStems(...))` assertion and the `collectSearchStems` expectation are broken by hand in places the formatter would not pick, and the `TempEnv::writeFile` line is not broken at all. The `words` list in `WordFiltersAndSearchStems` is hand-aligned into uneven columns, and the "longer than any word" comment sits one column off from the comment above it.

Nothing in them is wrong as C++. They only differ from what the formatter produces, so every later touch of these files would mix real edits with whitespace churn.

I will run the project's formatter over the affected test files rather than fix the spacing by hand. Hand alignment is exactly what drifted here, and the formatter's own choices are what the check compares against. For example, it breaks a case row into one field per line once the row no longer fits, and it packs list arguments as tightly as it can. The same pass also reaches the other test files that have drifted. The words-set tests get their includes sorted, so `words/wordcheck.h` comes before `wordsfixture.h`, a one-line `for` loop is joined, and trailing comments are realigned. The finder mode tests get the `settle()` body opened up and long expectations rewrapped. The RTF reader tests get `QAbstractTextDocumentLayout` sorted to the top of its include group and long case rows wrapped.

A few spots need a careful look, because formatting can still touch meaning. The Windows-1252 case writes `"M\xfc""he"` as two adjacent literals, although `\xfc` would not swallow the `h` anyway, since `h` is no hex digit. The formatter places the second literal on its own line, which keeps the split intact, and I will confirm that. Reordering includes is only harmless if `wordsfixture.h` and `words/wordcheck.h` each bring in what they need, so I need to check that the words-set tests still compile with the new order. Everywhere else, I will read the rewrapped lines against the old ones to confirm that every string, every expected list and every count, such as the `16` for the empty prefix and the `9` for short words, is unchanged.

Nothing else in the code depends on this. No production source changes, and no test gains or loses an assertion. If the formatter touches files beyond these, I will review those too, rather than assume they are whitespace-only.

To verify, I will rebuild and run the test suites and expect them to pass exactly as before, since the assertions are identical. I will also run the format check on the touched files and expect it to report nothing, which is the real point of the task. A second formatter run should produce no further edits.